The overview code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line FloatWav overload, the block-processing loop in the envelope test, the widget test's failure message, and a member initialiser in the builder. Others are wrapped where they would fit on one line. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. I want the overview sources, header and tests to be exactly what the formatter emits, with no change in behaviour.

The overview test file's wrapping follows no single rule. The single-vector FloatWav overload is a one-liner that runs past the limit, while the two-channel overload just below it is already wrapped. In EnvelopesFollowTheInputAndTheDecoder, the `n` computation, the ASSERT_EQ around `decoder.Process` and `wantOut` are all too long. In the other direction, the `command` string in PngReadsBackAsDrawn is split over two lines although it fits on one. Two lambdas use shapes the formatter would not produce: the `find_if` predicate in BandsAtTheirLimitsAreMarked and the progress callback passed to `Analyse` in ProgressFillsAndStopEnds.

The cause is simple. These files are not in the form the formatter emits. So the fix is to run the project's formatter, probably clang-format with the repository's style file, over every overview file and accept its output. Rewrapping by hand would just add another personal style and would drift again. Letting the tool decide means the next run is a no-op.

The scope is more than this test file. In the overview header, the trailing comments on TLimitStretch's fields need re-aligning, because the longer `FirstColumn`/`EndColumn` line sets the comment column. In the builder source, the `FOverview.Columns` initialiser needs wrapping. The `Envelope` lambda needs re-indenting under `ForColumns`, and the `BytesToSamples` and `AddInput` calls in ScanInput need re-breaking. The widget test has the `QObject::connect` call, the `WritePng`/`DrawOverview` assertion and the long `EXPECT_TRUE ... <<` line. The CLI test has the `sox` command vector and the usage-error loop. I should format all of them in one go, so the set is consistent and a format check over these files comes out clean.

The edge cases are about meaning, not layout. The PNG command relies on adjacent string-literal concatenation with the `Q7_PNG_READER` macro. Joining it onto one line must keep the literals and the macro in the same order, with the same quoting around `png` and `raw`. In the CLI test, the `sox` command is built from concatenated pieces and literals. Rewrapping must not add or drop a space inside those pieces, for example before `-b 16`. The progress lambda ends up heavily indented once it sits after `{50, -10.0, decode}`. That looks odd, but it is what the formatter produces, and I shouldn't fight it with manual breaks that the next run would undo. The braced initializer list of argument vectors in the usage-error loop must keep the same three entries, in the same order.

No behaviour should change. The struct keeps its field names, types and default values, and only the comment whitespace moves. The builder still clamps columns between 1 and `MaxOverviewColumns`, or uses 0 when `totalFrames` is 0. `Envelope` still updates min, max and the has-flag the same way. I'll check this by comparing tokens, not by eye. Apart from line breaks and spaces, the files should be identical.

For verification, the existing overview tests should pass unchanged: the model tests, the widget tests and the CLI tests. No new test is needed, because there is no new behaviour to pin down. What this work should leave fixed is that running the formatter in check mode over these files reports nothing. If the project has a format check in its build, that is the guard that keeps this from drifting again.